Some PDF forms place words and spaces one at a time. Each space is drawn in a font of its own and sits slightly back inside the letter before it. When the text is grouped into spans, those spaces either get dropped as too tight or are left on their own as white-space-only spans that are then discarded. The words before and after them run together in the output.

A space like this should end the word before it, staying with that span as its last position. A space drawn deep inside a letter, or off its baseline, belongs to other text laid over the word and should still be ignored.

Today `no_room_for` treats a space as drawn over the glyph before it, with its advance taken back, whenever the next glyph on the line starts less than `kKeptShare` of the space's advance past the end of `before`. In these forms each space comes in its own font and slightly overlaps the previous letter, so that test rejects a space the page did draw. The font tells the two cases apart. A space whose advance is taken back is drawn in the font of the glyph before it, while one in a different font is deliberately placed. So I require `space.font_name == before.font_name` before saying there is no room. The real-space exception the comment already mentions ("1. Mise") then extends naturally.

That alone is not enough. A space in its own font tends to form a group by itself, and `flush_span` produces nothing for a group of white space alone, so the space still vanishes. Rather than letting white-only spans through everywhere, I remember the last character of the last span emitted (`last_read`). When a flush yields nothing and the group starts with white space, I check it against that character. If it follows on the line, I append a `U' '` CharPosition to the previous span's `char_positions`, placed at the space's converted bbox. The span's text stays unchanged, so the space becomes only a trailing position. After that I reset `last_read` to null so a run of such spaces attaches at most once.

The geometry in `follows_on_line` has to be tight, because text laid over a word can put spaces in odd places. It rejects vertical characters. It requires the baselines to match within 0.05 em. It allows the start to fall back inside `before` by at most min(0.2 em, half the advance) and up to 0.5 em past its end. I am matching the bounds that the layout-span conversion path's `keep_drawn_space` uses, so both paths agree. Grouping is handled separately: `grouping_fonts` is being taught to read such a space on its neighbours' line so it stays between the words it parts.

Tests should pin down several cases. A same-font overlapping space is still dropped. A different-font space slightly inside the previous letter is kept. A lone white group right after a span gains a trailing space position without changing the text. A space 0.3 em inside a wide letter, or shifted off the baseline by more than 0.05 em, is ignored. No space attaches when no span has been read yet.